DDCSSNR refuses large arguments: once a.hi reaches 10^60 it stops with a "too large to compute cos or sin" message instead of returning a result. We want cosine and sine for every finite double-double argument, each correct to a relative accuracy, even where the true value is tiny because the argument lies near a multiple of pi/2. A NaN or infinite argument should give NaN words rather than stopping. asin and acos should also keep relative accuracy for arguments near ±1, where the angle is small and today's leg sqrt(1 - a^2) can lose it.

Today DDCSSNR guards its input with cssnr_size_limit, which is true for x at or above 10^60. It compares in binary128 where the compiler offers it and falls back to cssnr_size_limit_binary64 elsewhere. At that point it stops with kCssnrTooLarge. Below the limit it reduces with a finite-precision pi. Near a multiple of pi/2 that reduction probably cancels most of the significant bits, so the small cos or sin that comes out is right only in absolute terms, not relative ones.

Raising the limit or carrying more words of pi would only move the problem. I will instead reduce exactly: take a · 2/pi modulo 1 in integer arithmetic from the bits of 2/pi. reduce_half_pi then returns a quadrant q in 0..3 and a remainder r with |r| <= pi/4, accurate to 2^-106 relative. cos_sin_accurate evaluates the sine's Taylor series on r and sorts the results by quadrant, to a few units of 2^-104 relative. Either output pointer may be null, so callers that need only one value pay for only one. The size test, both of its variants and the kCssnrTooLarge message go away. NaN and infinity must be caught before the reduction and produce NaN words, and the header comment has to say so.

The same concern reaches DDANG and its inverse functions. I want an ang_kept form that reports whether DDANG replaced its literal result with the accurate one, so a caller that compares its own literal answer against something knows whether that answer still stands. asin and acos use it. When the leg w falls below 2^-9, the error of a^2 divided by 2w can spoil the small angle, so they also compute the angle from sqrt((1 - |a|)(1 + |a|)) and keep or replace the first result. cssnr_beside and any other callers of the size helpers still need a look.

Tests should cover arguments well past 10^60 and up to the largest finite double, and arguments next to multiples of pi/2 where the result is tiny, with relative error checked against a high-precision reference. They should also check that NaN and infinite arguments give NaN words without stopping, that null c or s pointers are accepted, and that asin and acos just inside ±1 keep relative accuracy.